Bulk changes to a control, such as filling a list with many items, make the native window repaint after every step, which causes visible flicker and slows things down. Controls need to pause redrawing while a batch update runs and repaint once at the end. Wrappers also need a tidy way to change a subset of the native window's style flags.

Right now ControlWindow::Update reacts to Aspect::Font by calling ApplyFont and ignores aspects without a case of their own through the default branch. So when the model signals the start and end of a batch update, the HWND keeps repainting on every change. I'll handle Aspect::BeginUpdate by sending WM_SETREDRAW with FALSE. For Aspect::EndUpdate I'll send WM_SETREDRAW with TRUE and then call InvalidateRect with erase, because turning redraw back on does not by itself repaint anything that changed while it was off. Nesting is probably counted on the model side, so it should send the begin and end notifications only at the outermost level. That still needs a check.

I'm also adding a protected helper, SetStyleBits(mask, style). It reads GWL_STYLE, clears the bits in mask, and ORs in only the bits of style that fall inside mask. Derived wrappers can then toggle flags without repeating that read-modify-write each time. A test should confirm that bits outside the mask are left alone, and that after EndUpdate redraw is enabled and the window is invalidated.